Several behaviours of the bag ("Säckchen") mode and of starting a new game are not pinned down by tests. Nobody checks what happens when an emptied bag place is dragged onto the board, or when a bag tile is dropped on the start square of a move. Drawing letters while the bag is open, and closing the bag with fixing and list clearing, are unchecked too, as is answering "Nein" to the save question for a new game. Each of these should be covered in the board tests so a regression shows up at once.

The board tests cover opening and closing the bag, laying a game situation, and closing without fixing. The new-game test checks only one branch. With an unsaved board it asks the question with a symbol of type frage, opens the save panel and leaves square 113 alone. Then it checks that a second neu_Click counts as saved. The interactions between the bag, moves, drawing and the result lists have no test.

The first case is an empty bag place. After a bag tile has gone to H8, its place is empty, yet sack_druecken still returns true, so it can be dragged. Dropping it on H9 must not make a tile. H9 keeps its empty record "114 ___ M 1 1 ___" and gets no image. No blank dialog opens, gelegt is unchanged, there is no beep, and brett_gesichert stays true. I clear the beeps and set the board as saved just before the drop, so any side effect of the non-move shows up. The second case is the reverse. A bag tile dropped on a square that is only the startfeld of a move in progress must still be laid. After ziehen from H8 to H9 the startfeld is still H8. Dropping bag place A there must give "113 A01 M 1 2 001", the image Bild::vorlage(a), an empty bag slot, two entries in gelegt and exactly one beep of value 1. The test treats the startfeld as a free square.

The third case is drawing while the bag is open. With the random source fixed to 3, buchstaben_ziehen must put seven tiles in play, but zugmodus stays false. Laying the first rack letter to H8 then does nothing, because the user is still drawing. The fourth case is closing the bag. With the option liste_beim_fixieren_loeschen on, I lay a tile and then add five results through ergebnis_aufnehmen and liste_aktualisieren. I check that Top_5 reads "40" before closing, so I know the lists really held something. Answering yes must fix H8 to "113 H02 F 1 1 034". It must also empty Ergebnisliste and ergebnis_sortiert and leave Top_5 as the empty string.

For the "Nein" branch of neu_Click I do not start a second test with its own setup. I copy the current Spielstand, which is already the populated board from the "yes" part, and mark the copy as unsaved with the panel closed. That way the original st keeps the state the rest of NeuesSpiel depends on. The copy must get the question "Sollte das derzeitige Brett noch gesichert werden?" as the second one asked. It must not open the panel, it must count as saved, and the command must go on: square 113 cleared and Ergebnisliste empty.

One detail matters for the existing assertions. The later neu_Click on st expects dialoge.fragen to have size 1, so I pop the second question off after checking it. Otherwise the shared fake dialog object would make the old check fail for reasons unrelated to what it tests. Likewise I ASSERT on the fragen size before indexing into it, so a missing question fails cleanly instead of reading out of range.

These tests pin down observable state: records, images, lists, beeps and flags. They do not pin down how the code gets there. If one of them fails against the current code, the board handling behind it probably needs a fix. I will check that in the placing and fixing code rather than assume it is right.